The CListCtrl test for out-of-range rows and single-selection lists never checks a freshly filled list with nothing selected. Asking for the next selected item from the start should report none. The test should pin that down before rows start being selected.

The test fills a list and checks GetItemText, including out-of-range rows and columns, which come back empty. It then selects row 1 and row 2 with SetItemState on a single-selection list and expects GetSelectedCount to be 1. What it never checks is the state before any selection is made. A search implementation that wrongly returns row 0, or returns a stale or default index when nothing carries LVIS_SELECTED, would pass every current assertion.

I add one assertion right after the text checks and before the first SetItemState call: GetNextItem(-1, LVNI_SELECTED) must return -1. That spot matters because after it the list holds a selection. I am not changing GetNextItem here. If the assertion fails, the list code needs a separate look. A test name in another file is being changed at the same time, which does not affect this assertion.